The clinch computation sometimes reports a magic number that is too low. A club that can afford no draw has its games settled as forced wins, and those wins can be exactly what keeps the other clubs short. The search never tries leaving such a club out, so it misses rival scenarios. The magic number has to be correct whenever a case like this arises.

When `settler_.Start` succeeds on `stack_[0]`, ReachSearch::Relaxed passes the result of `settler_.Relaxed` straight back. On failure, the shortfall it fills names only the clubs on the flow's cut. Settling has already decided every game of a club that could afford no draw, treating them as wins, so that club is no longer Role::Open at the root. It is not in the flow either, and the cut can never name it. Its forced wins still take points away from the others, and leaving it out could mend the shortfall. Because of this the search prunes branches it needs, and the magic number comes out too low.

I can't fix the cut itself, because the settled club is simply not part of that flow. So once the settled relaxation fails, I append every such club to the shortfall: those in `live_` that are still open in `open` but whose role at `stack_[0]` is not Open. Each one gets `shortfall->Missing` as its demand, so that leaving it out may count as mending the whole gap, whatever its real demand. The return value stays false. When `shortfall` is null, nothing more needs doing. The doc comment on Shortfall should say that the cut's clubs describe the node as settled, and that ReachSearch adds the settled clubs. A test should pin down an eight-club case where club 1's magic number for zone 5 is 6 rather than 5, and check it against brute force.